The update log only reaches disk when it is closed. If the updater crashes or is killed mid-run, the lines that would explain what happened are lost, which defeats the point of a diagnostic log. Each written piece of text should be in the log file straight away, and the tests should check for it while the log is still open. Separately, the update-log tests each create their own folder under the temp directory and never remove it, so every run leaves clutter behind. They should use the same self-cleaning scratch folder the other test suites use.

Today the `WritesRunFolderAndUtf8Text` test writes a mixed sequence into `log.Stream()`: wide text, a negative int, a path with a CJK character, a newline and a large unsigned long. It then lets the `UpdateLog` go out of scope and only afterwards reads `_velmarupdate.log` and compares the UTF-8 bytes. The comment there says it plainly: nothing is flushed per write, and the text arrives at close. That is exactly the behaviour I want gone. A log that buffers until close is useless when the process dies, and dying is when the log matters most.

So I'm moving the expectation inside the scope. The same byte comparison, including the `\r\n` translation and the UTF-8 encoding of the CJK character, now runs while `log` is still alive. For this to pass, the stream has to write each piece through to the file. I probably also need to check that the handle's share mode lets a second reader open it, since the helper reading the file back opens it while the log still holds it. If `ReadFileBytes` opens without read/write sharing, it will fail for a reason that has nothing to do with flushing. Both the stream implementation and that helper still need a look.

The second problem is housekeeping. Each test calls the one `MakeTempFolder` with a different prefix plus the process id, and nothing ever deletes the folder. The decision tests have the same hand-rolled `TempFolder` and `WriteBytes`, and the upload tests already use a shared scratch-folder helper. Rather than add cleanup code to each copy, I'm switching these files to the common `test_files.h`. I'm replacing `file_bytes.h` with it and giving each test a `ScratchFolder` whose `Path()` stands in for `base`. That gives a fresh, empty folder per test and removes it afterwards. A fresh folder per test also helps `SameTickTruncatesEarlierRun`, because no earlier run's files can be lying around in a reused folder. In the decision fixture, the folder becomes a member, `TearDown` no longer deletes the manifest by hand, and `WriteManifest` asserts on `WriteWholeFile` instead of a local writer.

I need to watch the cleanup order. In `UnwritableFolderLeavesLogOffWithPathsSet`, a file named `updatelog` blocks folder creation. That handle and any log handles must be closed before the scratch folder's destructor tries to remove its contents, or the cleanup silently leaves a folder behind. `ScratchFolder` is declared first in each test, so it is destroyed last, after the inner log scopes. That ordering looks right, but I should make sure the blocker handle is closed inside the test.

The tests should pin down two things. First, the exact bytes are present before close, which covers encoding, newline translation and number formatting all written through. Second, the existing truncation, unwritable-folder and large-text cases behave as before on isolated folders.